With --soft, a --soft-trim value equal to half an even cell length is accepted even though it leaves out every window of the cell, so each cell is decided from nothing. Only trims that keep at least one window should be accepted, and the errors and help should state the real limit.

In ExtractSoftBits, h is the cell length in windows (gridWidth / 2), and trim windows are dropped at each end. The current check rejects only trim < 0 and trim > h / 2. For an even h, trim = h / 2 drops 2·trim = h windows, so the trimmed middle is empty. The summed evidence is then probably zero, and SoftCellDecision turns zero evidence into '0' without complaint. For an odd h, h / 2 rounds down and one window is left, so that case is already fine. The right limit is (h - 1) / 2, which leaves at least one window in both cases. The message should say the trim leaves no window of a cell of h, because "grid width / 4" no longer describes the limit. The guard for h < 1 stays the same: no upper limit on trim, then an empty result.

The CLI applies the same rule earlier, in RecordingBits, with cell / 2. That check, its ValidationError text with the "at most" value, the --soft-trim help and the header comment all need to use (cell - 1) / 2. If they don't, the CLI and the library disagree. Tests should pin the boundary. For an even cell, trim = h / 2 should throw and (h - 1) / 2 should pass. For an odd cell, h / 2 should still pass, and a negative trim should still throw.